When a long waveform's whole-period loop needs several periods, the planner repeats them even if the result is millions of device samples. The test burst reaches 12.5 million, far too much memory. Very long whole-period loops should instead fall back to the idle-absorbs-fraction plan.

Today whole_period_count works out the smallest number of periods that spans a whole number of device samples. It refuses only when that count goes over kMaxLoopPeriods, which is 64. The length of each period plays no part in the check. So a burst of a million samples at 22e6 resampled to 25e6 needs 11 periods, which passes the 64 limit. That comes to about 12.5 million device samples, a huge buffer of doubles, when a single period with the idle absorbing the fraction would serve.

I'll add a second cap, kMaxLoopSamples at 2^23, and compare the device samples (periods × length × device_rate / waveform_rate) against it. I'll multiply periods by length as a size_t and compute the rest in double. I'm putting the check here, not in plan_loop, so both limits live in one place, and I'm updating the header comment to match. A test should pin down that this burst gives idle_absorbs_fraction and a single rounded period of 1136364 samples.